The filled chart workbooks are saved as _tmp_NNN files in the program folder's Chart folder. That folder may be read-only, or shared by other users and by other copies of korvex running at once, so two runs can overwrite each other's copies, and the copies linger until the next start. The filled copies should be private to the running process and should be cleaned up when it exits. Also, when a chart template is missing, the chart command does nothing without saying why. The user should be told which template file is missing.

When no copy folder is configured, CHARTCOPYFOLDER falls back to UserChartFolder(), which is the program folder's Chart folder. Templates are also read from there, and the user's own templates win over the shipped ones. So a filled copy sits beside the templates in a place that every user and every running instance shares. The copy folder is the wrong default. I'll change the fallback to kv::sys::WorkFolder(), which is per process, private to the user, and removed at exit by RemoveWorkFolder. An explicit Folders().copies setting still wins. Template lookup stays as it is. The comment above UserChartFolder needs rewording so it no longer says that folder holds the filled copies.

The work folder helper can return "" when no folder can be made. CHARTCOPYFOLDER would then return "" after MakeFolders(""), so I should check how the save path behaves in that case and probably fall back as EXCEL2DBF does. Other code has to follow the move: CHARTCOPIES must count in the work folder, and the exit procedure must remove it. Both are covered in the shell code.

In XLCHARTBUILD, an empty template name and a template file that does not exist currently return "" together, with no message. I'll split them. An empty name still returns quietly, because that means the arguments don't fit. A missing file calls CHARTSTOP with a bilingual message naming the file through SystemName, and then returns "", so nothing is written. The header comment must say this too.

Tests should check that copies land in the work folder, that the folder is gone after KORVEXEXITPROC, and that stale copies in the program folder are left alone.